The fleet screen's tests only exercise it against scripted peers. Nothing checks the fleet against a relay that behaves like the real one: one that keeps per-terminal state, answers state and position queries, pushes position reports, and may split a frame across two writes or batch several frames into one write. We need coverage showing that the fleet still logs in, queries every vehicle, counts online vehicles, orders rows by speed and keeps a single link in all of those cases. It should also show that opening one vehicle closes the fleet link and logs in on that vehicle's own link.

The fleet screen test suite builds a `FleetScreen` from a list of cars and checks what it writes and how it reacts. Those checks mostly script the exchange frame by frame. The peers directory has a fake web service, and I want to drive the fleet through a relay peer that owns terminal state: online flag and speed per terminal, a record of received frames with their connection number, and switches that split frames across writes or batch answers. The real relay does both over TCP, and framing bugs in the fleet's reader would only show up there.

The first test is data-driven over the two switches, giving four rows. I set up six terminals, where those with n % 3 != 0 are online, which makes four online. Speeds are n * 100. After the fleet reaches `allNum()` of six, I check `onlineNum()` is four. I also check that the frames the relay received begin with the fleet login (8fe1 with the zero terminal) followed by a state query and position query per car, in order. I compare only a prefix with `mid`, because later writes such as refresh timers may follow and I don't want to pin those.

The online terminals answer position queries. The screen probably holds those answers in `dataOfTerminalID()` until the map needs them, so I wait for four entries and check the list still takes touches. Then the relay pushes a position report for each online terminal. I wait for terminal 105 to show speed 50, which is 500 scaled down in the report, I believe. I advance past `speedRefreshIntervalMs` and reload the table. The rows should be online vehicles by descending speed and then the offline ones with empty speed, with plates upper-cased. The summary label should read "车辆总数:6    在线数量:4". Finally `connectionCount()` must stay at one, because neither split nor batched input may cause a reconnect.

The second test covers handing off from fleet to vehicle. With three cars, I clear the vehicle route with `setVehicleRoute({})` so the real `VEMSingleUserMain` gets pushed instead of a stub. I select the row for 13500000102 and check that the top view controller is a single-user screen for that terminal and that it is online. After that the relay should have seen two connections with only one still open. That means the fleet link closed and the vehicle opened its own. The single login must arrive on connection 2 and carry that terminal's id, and there must be exactly one fleet login. To prove the fleet link is really dead and not just idle, I count frames on connection 1, advance 20 seconds with `f.pass`, and require the count to be unchanged. Any leftover fleet timer that keeps writing would break that.

The file needs the fake relay header, `VEMSingleUserMain` for the cast, and `QLabel` because `lable()` returns one. The relay's API (`terminal`, `sendPositionReport`, `received` filtered by login kind, `openConnectionCount`) has to exist in the peers code. The `car`, `fleet`, `stateQuery`, `positionQuery` and `rowOf` helpers are already in the test support, and I should confirm that `car` accepts host and port.

Edge cases are covered by the data rows. A split frame tests partial reads in the reader. Batching tests several frames in one read. "Batches split" combines both, so one read can hold a frame and a half.